While taking in is stopped because the memory budget is exhausted, a peer that keeps sending still fills the link's queue far beyond the budget. The whole program, queue included, should stay within the configured memory budget, and the link should hold the peer back rather than grow without bound.

Today the session constructs m_link from `this` alone, so the link uses its own default queue limits, which are unrelated to the budget. MemoryBudget::isExceeded subtracts the queued bytes and compares the rest against the whole limit. So the queue lives outside the budget, and resident memory can go well past it while the link buffers a flooding peer. I want the queue to take a share of the budget: a quarter. isExceeded then compares what is held without the queue against the limit less that share. I will pass the budget into the link's queue limits through TLink's two-limit constructor, which has to become public. Each limit is the smaller of its default (TSerialDelivery::QueueLimit, TTcpClient::DefaultQueueLimit) and the share, so a large budget never raises a queue above its default.

Members are initialised in declaration order, so m_memoryBudget must be declared before m_link in the header. The initialiser list alone does not set that order. Spare pooled regions probably should go back to the system with returnFreedMemory too. The test should check three things. While taking in is stopped, the session reads more than it has taken but less than the peer sent, because the peer is held back. Resident memory stays near the budget. The sending helper must stop once it has been held back for a second instead of spinning forever.